Pins, like the channels and GPIO lines they sit beside, reach codecs, jacks and register reads and writes through the global `Application::Current()` singleton. That makes a pin impossible to build or test without a live application. It also ties the hardware model to the core layer. When no application is current, lookups quietly return null or -1 and writes are dropped. A pin should instead get everything it needs from whatever owns it, so it works the same in tests and in the service.

Today `Pin` has a default constructor and every lookup goes through the singleton. `ParentCodec` fetches the codec collection from `Application::Current()`. `FindJackIndex` and `OurJack` iterate `app->jacks()`. `ReadField` and `WriteField` call `MaskedRead` and `MaskedWrite`, and each path guards against a null application. The cause is plain: the pin has no handle of its own on the board. I'll give it one by having its constructor take a shared `HardwareContext`, stored as `context_`. The codec lookup then becomes `CodecByIndex`, and field access goes through the context's `ReadField` and `WriteField`. Jack iteration goes through the context's `IJacks`, walked by count and `Item`. A failed `Item` still yields an empty slot, so the jack positions `FindJackIndex` reports keep their order. The sibling `Channel` and `GPIO` classes, and `Codec` itself, take the same context, and the codec passes its own context down to its lines and pins. I'd rather have one explicit object flow down than keep a global with a settable test hook.

Several other places need updating: the pin.cpp includes of application, codecs and jacks go away, and everything that constructs a `Pin` must pass the codec's context, which is probably just the `Pins` collection. The header comments about "the Application's collection" change to match. The context is shared, so it can't be destroyed while a pin still holds it. Callers must never pass null, because `context_` is dereferenced without a check. A test should build a pin with a fake context. It should check that register reads and writes reach the fake with the pin's codec index, and that `FindJackIndex` returns the right position or -1 when no jack matches.